The group-locant code and the parent composer compare group records against bare numbers and letters, such as 165, 'S', '6' and LocantKind >= 253. The three locant schemes are private to one file. Both files should use shared, named group values so each comparison can be read and checked.

Today the locant-assignment code defines kLocantsFirstAtomOrTwo (0xFF), kLocantsOneThree (0xFE) and kLocantsMarkAtoms (0xFD) locally in its own anonymous namespace. The parent composer decides NumberingUndecided with `g->LocantKind >= 253`, which is the same threshold written as a bare number, with nothing tying the two together. Next to the class letters in the group definitions, I am putting the three schemes, with a note that any other LocantKind value is a count. I am also adding kFirstLocantScheme, equal to kLocantsMarkAtoms, so the ">= 253" test says what it means. If it were still a literal, adding a scheme below 0xFD would silently break that test.

The locant file then pulls the three names in with using-declarations. Its other literals (165, 0, 26, 183, 'P', 'S', '3', '6', '7') become the existing group constants. The values have to match the old literals exactly, so behaviour should not change. A test should pin down NumberingUndecided and the locants produced for records with LocantKind 0xFD, 0xFE, 0xFF and a plain count.